Building the messages for a long line full of faulty characters is very slow: each message finds its character's place by walking the line from its start, so the total cost grows with the square of the line's length. Narrow lines, where every character is one byte, should get their places directly so such lines are reported quickly.

CharacterPlace turns a 1-based character position, counted the checker's way with a surrogate pair as one character, into a span. Today it always starts at offset zero and steps forward with CharacterSize once per earlier character. When a line has many faulty characters and each gets a message, every lookup repeats that walk, so the cost is quadratic. For a narrow line each character is one byte, so the offset is simply position minus one. Rather than caching a cursor between calls, which would change how callers use the function, I branch early on line.IsNarrow() and compute the span directly.

The bounds have to match the walk's. I clamp position − 1 to length, doing the clamp in 64 bits before narrowing to size_t, and set the end to at + 1 capped at length, so a position past the end gives an empty span at length. Position 0 would underflow, but I assume positions are 1-based as documented. A test should check that narrow and wide lines give the same spans for in-range positions and for positions past the end.